Cutscene scripts can only be stepped through by setting the current line index by hand. Callers have no way to move to the next line with a signal at the end, or to go back to the start for a replay. Both operations are needed, and a test should cover them.

Right now CCutsceneScript keeps mCurrent and exposes GetCurrent, SetCurrent and GetCurrentItem. To advance, every caller has to compute mCurrent + 1 and then check GetItem for null itself. That is easy to get wrong, especially because lines are keyed by index in a map and not stored densely. I want an Advance that moves forward only when the next line exists and returns whether it did, and a Rewind that goes back to line 1. Advance also needs a guard for mCurrent == INT32_MAX so the increment cannot overflow. I am not adding wrap-around, because callers need a clear end-of-script signal.

The cutscene test in the scene tests already builds a two-line script, ghost then anna. After SetScript it should check four things. The current item is ghost. The first Advance succeeds. The second Advance returns false and stays on anna. Rewind puts GetCurrent back at 1. The existing speaker-position checks stay as they are.